The rail-balance code in cEntity still reaches the combo-key buffer through the RaceLinks indirection layer, even though that buffer lives in TrickScoring. The rail logic should query the buffer where it actually lives, so the forwarding layer can be retired without changing how balance taps or rail jumps behave.

Right now tapped() asks RaceLinks::lastComboKey() and RaceLinks::lastComboKeyAge(). It counts a key as tapped only when it is the newest key in the buffer and its age is at least 0 and below kTapWindowMs. jumpOffRail clears the buffer through RaceLinks::clearComboKeys(). The buffer and its count belong to TrickScoring, so these calls are only forwarding. The sibling cEntity files are moving the same way, so this file has to follow or it keeps RaceLinks alive on its own.

TrickScoring has no lastComboKey or lastComboKeyAge yet, so I first add both to it. The edge cases matter: an empty buffer, a null table, or a count outside the table must return -1. The age must also be -1 while there is no key, so the age >= 0 check in tapped() still throws out that case. After that, I add the TrickScoring include and switch the three calls over. A test should check that a key pressed within the window counts as a tap, that the same key after the window does not, that an empty buffer never counts, and that jumping off a rail empties the buffer.